The game-launching source no longer matches the formatting the rest of the code follows. Its includes are out of alphabetical order. Some switch cases in `startGame` cram the label, statement and `break` onto one line. One return expression in `gameEndText` runs past the usual line width. It should be brought in line so that formatting checks stay quiet and later diffs show only real changes.

The file behaves correctly today, so only its layout needs work. The project headers sit in the wrong order: `platform/platform.h` comes before the `app/` ones. Among the Qt headers, `QStringList` comes before `QFileInfo`. In `startGame`, the `GameRun::Native` case and the `default` case are each written on a single line, while the `ThroughWine` case already puts one statement per line. In `gameEndText`, the last operand of the concatenation shares a line with `QStringLiteral("\n\n")` and pushes past the width the surrounding code keeps. This is probably just what the project's formatter would produce.

I sort both include groups alphabetically and keep the project group apart from the Qt group. I give each case label its own line for the statement and for `break` or `return`. I break the long join onto its own line after the `+`, which matches how the expression's earlier operands are already wrapped. Nothing about program selection, the Wine fields, the watch time or the text of the last printed lines changes. No new test is needed, and the existing launch tests should keep passing unchanged.